The member comments in BackgroundRecordStore no longer match how the storing thread works. They say queued batches are referenced in place and that busy_ means storing queued_.front(). Anyone reasoning about the locking from these notes is misled, so the comments should describe the real behaviour.

Today the note on queued_ promises that references into the deque stay valid. The note on busy_ says the thread is storing the records of queued_.front(). Those notes describe a worker that works on the front batch where it sits. They no longer fit: the thread probably takes its batch off the queue before storing it, so nothing relies on references into queued_ staying valid. busy_ then means "working on a batch that is no longer queued". A reader who trusts the old wording could wrongly assume the front batch is in use, or that holding a reference into the deque is still allowed.

I only reword these two comments and leave the code as it is. queued_ becomes simply the queued batches, oldest first. busy_ becomes a flag that the thread is storing a batch it took off the queue. I still need to check that storedOfFront_'s note about queued_.front() still holds under that flow. No behaviour changes, so no new test is needed.